Building an INSERT statement for each row costs more than it should. Every field value, text included, is turned into a fresh text copy, and numbers and dates are then apparently judged again from that text. On large tables this per-field work adds up. I want rows built with less copying and re-reading, and the output must not change at all. A date or number written straight from its value must give the same literal its text would give, under every regional convention. That includes comma decimals, day.month.year dates, a 24-hour clock, padded fields, and dates at or past the valid range.

Today, for each field, BuildRow looks up `fields.Item(k)` once for the long-binary check and again under trap 350. There, NullToDefault maps null to an empty text, and `regional_.AppendText` writes the value into `scratch_`, which is swapped into the owned string `value_`. The double and the non-finite flag are kept too. A text field is copied the same way as any other value. The numeric and date paths then probably parse `value_` again to decide whether it reads as a number or a date. Escaping always fills its own string, even when nothing needs escaping.

My plan is to keep the Field pointer from the first lookup and read the value once. For a Text kind, `value_` becomes a string_view onto the payload, with no copy. Other kinds are still formatted into `text_`. The kind also tells me what re-parsing would have found. A finite Integer, Currency, Decimal, Single or Double is a number. A Date gets its DateTime from `TryFromOleDate`, which can fail for out-of-range values. Escaping gets the same treatment: a check reports whether the text would change, and only then is an owned escaped copy made.

The record set overwrites its values in place on the next row. So a view into the payload must be copied before the row ends, or a failed next read would leave `value_` pointing at changed data. That copy happens once per row, not once per field. The Escape and date-literal helpers need to be added, and AppendNumeric and AppendQuotedOrDate need to use the stored flags and date instead of re-reading.

The risk is that taking the shortcut from the value gives a different result than parsing the text did. The test should compare, under three conventions, the INSERT for a date column built from a date value with the one built from a text column holding that date's text. It needs noon, almost-midnight, zero, fractions, negatives, the far low bound, just under and at the upper limit, and 1e300. Numbers should be checked the same way: thirds, 1e20, small negatives, single, currency, a decimal with trailing zeros, and INT64_MIN.